The slide loader builds slides on its own thread. Meanwhile the window can be resized, or the fit and scale changed, from another thread. The producer's geometry is read and written with no coordination. When a resize lands in the middle of a build, one slide can end up with its design size, reference centre and screen scale taken from different geometries. The same race makes the geometry getters unreliable. What is wanted: the geometry can be changed or read from any thread at any time, and every slide is built whole at exactly one consistent geometry.

Right now TSlideProducer keeps input_ and slideSize_ as plain members. The setters (SetBuildSize, SetWindowSize, SetPresentationSize, SetFit, SetScale, SetUpscaleFixed) write them and then call UpdateSlideSize. The inline getters return them directly. Nothing guards any of this.

A build also reads the geometry more than once. NewSlide calls Frame() to set the slide's own size and reference origin. After BuildFromSection runs, ApplyScreenScale calls Frame() again to set the scale. If the loader thread is between those two calls when the UI thread resizes, the slide gets the centre of one size and the scale of another. That is the torn slide.

A mutex alone won't fix the torn slide, because each read would be consistent but the two reads could still differ. The build has to take one snapshot at its start and use it throughout. So I'm adding a mutable std::mutex geometryLock_. Every setter, every getter and Frame() locks it; the mutable lets the const getters and Frame() take it. NewSlide gains a const TBuildFrame& parameter. ApplyScreenScale takes the frame too, and since it then needs nothing from the producer, it can become static. I'm adding BuildSlideAt and BuildBlankSlideAt to take the frame. BuildSlideInto calls Frame() once and passes that frame down. The public BuildSlide and BuildBlankSlide stay as thin wrappers that snapshot and delegate, so their callers don't change.

I'm deliberately not holding the lock for the whole build. That would stall the UI thread's resize behind a slow slide build, and the snapshot already gives the consistency we need. UpdateSlideSize is called only from inside the setters, under the lock, so it shouldn't lock again; std::mutex isn't recursive. SlideRect has to compute from input_.window and slideSize_ under a single lock, not by calling two locking getters. SetWindowSize also calls host_->SetFrameSize while it holds the lock. I should check that the host never calls back into the producer's geometry, or that would deadlock. CameraPosition goes to the host and stays as it is. The header needs <mutex>, and so does the build source file. I'll also update the geometry comment to state the threading contract.

The header comment on MakeShowHost should mention colour management, since the host settings now carry it.

For tests: run the loader and flip SetBuildSize between two sizes many times while slides build, advancing the clock partway. Then check that every delivered slide's scale and reference centre agree with one of the two sizes, and never a mix. After the last change, SlideRect should report the final size, and slides built after that change should use it. A separate test can check that a show with zero slides logs its "No Slides in Presentation" line only once while the loader runs.